The fuzz target for nconvert's input path converts every input with the default options only, so the new output modes (auto, color, gray, bw), compressions and dithering are never fuzzed. Their code paths should get the same no-crash, no-leftover-file checking that the default path gets.

Today LLVMFuzzerTestOneInput sets dpi to 36, threads to 2 and max_side to 1500, then calls nc_convert with everything else at default. That means only the auto mode with LZW runs, and any new pixel work for gray, bw, deflate, none, g4 or dither never sees fuzzed data. I want each input to choose a combination in a deterministic way. Deriving it from the input length keeps the target stateless and reproducible, with no bytes taken from the data, because the data has to stay a file that MuPDF parses. The mode is size % 4. The compression is (size / 4) taken modulo 4 for bw, since g4 is presumably only valid for bilevel output, and modulo 3 for the other modes. Dither comes from (size / 16) % 2 and applies only in bw mode. I still need to check that the nc_mode and nc_compress enum order matches these casts, with bw and g4 probably the last values. The threshold stays at its default. The existing check, where a failure leaves no file and a success gets removed, covers every combination unchanged. The header comment should also say that all modes and compressions are exercised.